The PDV payment screen loads and shows a sale no matter what has happened to it since the sale screen read it. If the sale was concluded, authorised or settled somewhere else in the meantime, the cashier can still open the payment screen and try to record or clear payments on it. The screen should not open for such a sale. Instead, the cashier should get a clear notice of what became of the sale. Clearing payments should also respect this, so that a sale which left the open state elsewhere keeps its recorded payments untouched.

Today Carregar(int) returns void. It sets FIDVenda, reads VALOR_PRODUTOS, TOTAL_NF, VALORDINHEIRO, TROCO and the other totals from VENDAS, and calls ReabrirVenda. At no point does it ask whether the sale still accepts payments. The caller therefore always shows the screen, even for a sale that was authorised or settled by another terminal or process after the sale screen read it. LimparPagamentos calls TRecebiveisVenda::DescartarPagamentos. Its only failure path is the generic std::exception catch, so a refusal there would reach the operator as a bare error.

My plan is to read the sale fresh with TSituacaoVenda::Ler at the top of Carregar and ask TPagamentosVenda::TomaPagamentos whether it still takes payments. If it does not, the method warns with TPagamentosVenda::Mensagem, leaves FIDVenda at 0, sets Resultado to Cancelada and returns false. The caller then skips showing the screen. Putting the check in Carregar means one entry point covers every route into the screen. A check in the caller would have to be repeated wherever the screen is opened. A check at load time cannot stop a race, though, so the writes must ask the same question again under the sale's lock. For that case I catch TVendaSemPagamentos in LimparPagamentos before the std::exception handler and show its message as a warning. Limpou stays false and the payments remain. The card-instalment dialog gets the same treatment around GravarParcelasCartao.

Other things to change: the header comment and signature become bool. Every caller of Carregar still needs a look, so that it honours false and does not show the screen. Tests should pin down three cases. A concluded or settled sale gives false, Cancelada, FIDVenda 0 and no totals read. An open sale loads as before and returns true. A TVendaSemPagamentos raised during clearing leaves limpou false and produces a warning rather than an error.